When an option is rejected, the argument parser echoes the option name straight back in its one-line error message. A name that contains a line feed or another control byte can split that message across lines or send control sequences to the user's terminal. Refusal messages should stay on one printable line whatever the user typed.

Today ParseArgs builds its error strings by concatenating the raw option name. This covers four messages: "needs a value", "takes no value", "unknown option" and "given twice". The name comes directly from the argument vector, so any byte is possible. A newline breaks the single-line refusal, and escape sequences reach the terminal. I want the name neutralised only where it is displayed. I don't want to reject such names earlier, because the lookup against valueOptions and flagOptions and the emplace into out.options should keep using the real name. Only the text shown to the user changes.

I'll add a small helper in an anonymous namespace. It copies the name and replaces every byte below 0x20, plus 0x7F, with '?'. The comparison goes through unsigned char so bytes above 0x7F are not treated as negative and replaced; UTF-8 names therefore pass through unchanged. All four error paths then call it. A test should give a name containing a line feed, an escape byte and DEL, and check that the error has none of them and shows '?' in their place. A second test should check that an ordinary unknown option is reported exactly as typed.